Behind a reverse proxy, every client has the proxy's address. All clients then share one submission and read allowance and one per-address connection cap. The only advice today is to raise --per-address. The board should treat each proxied request as coming from the real client the proxy reports. It should also stop capping the proxy's own connections.

BoardOptions holds the per-address limits: per_address, submit_rate/submit_burst and read_rate/read_burst. All of them are keyed on the connection's peer address. With a proxy in front, that one address takes every limit for all clients, so a few busy clients lock everyone out. I'm adding a `proxy` string to BoardOptions, empty by default, meaning no proxy. It sits beside the other per-address settings and is set with --proxy. front_options copies it into FrontOptions. The front then skips the per-address connection cap for that address. For requests arriving on such connections, it rewrites req.remote_addr from X-Real-IP, so the existing rate limiting and logging see the real client without other changes. I'm trusting the header only from the configured address rather than from anyone. The rewrite happens only when the proxy supplies exactly one X-Real-IP header that parses as an IPv4 or IPv6 address. A missing, repeated or malformed header falls back to the proxy's own address.

The test runs with --proxy 127.0.0.1, a per-address cap of 1 and a burst of 2. It should pin down several things. Each named client gets its own burst, then a 429, and the log names the client. An IPv6 client is accepted. Invalid and empty values count against the proxy's own allowance. Two connections from the proxy are both served despite the cap of 1.